The floor benchmark for saving a deal no longer compares like with like. A real save now also writes an audit entry inside the same transaction, but the raw-SQLite floor only writes the deal tables. Because of that, the gap between the store's save and the floor overstates the store's overhead. The floor should do the same audit write a save does, so the comparison stays honest.

At present floorSaveDeal prepares raw statements for each deal table and binds them inside a BEGIN IMMEDIATE … COMMIT per iteration. The store's save does more than that: DealStore::write calls DealAudit::saved, which inserts a "Deal saved" row into Audit. Now that the audit insert is a cached prepared statement and takes the recall values directly, the floor can match it cheaply. I'll prepare one more RawStatement from AuditTrail::insertStatement(), so the column list comes from the same source as the store's insert and cannot drift. Inside the loop I'll bind and run it before COMMIT.

Building the description text with AuditTrail::describe over RecallColumns::names() and rows.recall costs something too. The store pays that cost, but it isn't raw SQL work, so I'll do it while timing is paused. I'll use a fixed timestamp and bind null for the sheet and before fields. I'll take stock number and salesperson from rows.recall at 3 and 1, which I'm assuming is where those columns sit. That assumption needs checking against entryFor and the recall column order, or the floor writes different values than the store does. A check that the floor's Audit rows carry the same columns as the store's would pin this down.